The screen-side code is split across the wrong homes. The screen model (`set_observer`, `julian_day_now`, `format_sexagesimal`, `MenuCode`), the selection menu, run state and report frame live under `shell/` and `reports/`, and callers reach them through the `shell` namespace. As a result, realtime and report code depends on the startup shell just to place an observer or draw a field. These screen pieces should be gathered into one screen layer with its own headers and namespace. The map-file tests, and every other caller, should keep working against the new home.

This test file exercises the map overlays. In three tests (coastal cities, the overlay marks, and the EGA map screen) it turns a latitude and west longitude into a geocentric angle. It does that by calling `shell::set_observer` and scaling the result by `DegreesPerRadian`, and it includes `shell/screen_model.h` for that function. Now that the screen model moves to `screen/screen_model.h` under namespace `screen`, those calls and the include no longer resolve. The return value and the arguments stay the same. Only the qualifier and the path change. So the only edits here are the `shell::` → `screen::` renames, the swapped include and one added include.

I could leave a forwarding `shell::set_observer` or a `using` alias so old callers keep compiling. But the aim is for the screen layer to stand on its own and not be reached through the shell. An alias would keep the old dependency alive and hide stragglers. Renaming every call site makes the compiler find each one. The same edit is needed in the station setup (`observe_from_station`), the realtime radec and logging code, the report start, the selection menu's sweeps and the screen-model test. I also add `screen/program_services.h`, which probably carries helpers the test fixture used to pick up through `shell/startup.h`. I keep `shell/startup.h` included for now, since the fixture may still need something from it. That is worth checking later.

Nothing about behaviour changes, so the existing assertions are the test. The station mark pixels near Lisbon should still be colour 3 above the site. The coastal cities should still show both land and sea within two pixels. The EGA mark offsets around the Sydney position should still hold. A clean build of all callers confirms the namespace move is complete.